The `--check-config` printout of "the configuration in effect" has to stay complete as the server gains new settings: a boolean `subscribers` under [logging], `serve_dictionary` under [server], and `extended` under [server.metrics]. Each should appear with its default (false) when the file omits it, so operators see every setting that actually governs the server.

Today the check-config output for a file with typos lists [logging] with only `level` and `format`, [server] ending at `hub_max_bytes`, and [server.metrics] with only `bind`. Once the three new boolean options exist, that printout would hide them and misstate the effective configuration. So the printer has to emit `subscribers`, `serve_dictionary` and `extended`, each falling back to false when unset, in a fixed spot within its section. Adding keys only to the parser is not enough, because the printed text is the operator's reference for what is in effect.

I'm updating this expectation rather than loosening it to a substring match, because the test pins the whole rendered text: section order, key order, and the blank lines between sections. Each new key goes last in its section, with false printed as a bare TOML boolean. The warning text on stderr should not change. The parser probably needs a look so these keys aren't flagged as unknown, and other tests that compare the full output will need the same update.